When the program's console output (standard error) goes to a file or a pipe instead of a terminal, the log fills up with screen effects. It gets carriage returns, runs of blanks, backspaces, spinner characters and asterisks. Meanwhile the person at the keyboard sees no question and waits on a blank screen.

On a terminal narrower than the usual width, clearing a line wraps onto the next row. Text can also sit unshown during a long walk, and Ctrl-C or a closed console should end the run in an orderly way.

Logs should be clean, questions should be visible where keys are typed, and screen output should fit the window.

Today these helpers assume a screen. ClearLine writes a carriage return, then blanks up to a fixed ScreenWidth minus one, then another carriage return. SpinnerStep backs up one character and draws the next spinner glyph. ReadMasked writes an asterisk per key and the backspace-blank-backspace sequence to erase one. AskYesNo simply reads a key. None of this asks where the console stream actually leads, so a redirected standard error records every one of these screen tricks. The question itself goes to the log, which the user never sees.

I'll branch on ConsoleIsScreen. On a screen, behaviour stays as now, except the clearing width comes from a new ScreenWidth function. It takes ConsoleColumns when that is positive and below 80, and otherwise uses 80. A narrow window then never wraps, and an unknown width (which ConsoleColumns reports as 0) falls back to 80. Keeping the cap at 80 probably keeps the clearing in line with how wide the other lines are drawn. In a log, SpinnerStep does nothing. ClearLine only ends the line when ConsoleLineOpen says text is pending, so each line lands in the log once. A small Echo helper in the anonymous namespace sends the masked echo to ConsoleWrite on a screen, and to EchoWhereTyped otherwise. The asterisks and erasures then reach only the terminal the keys come from, never the log.

For questions, I call ShowQuestion before each key read in AskYesNo and in ReadMasked's loop, so the question text is mirrored to the keyboard terminal. LeaveQuestion goes at the end of ClearLine, which marks where the next question's text starts. EscPressed is polled throughout the walk, so it is the natural spot for CheckUserInterrupt, which raises run-time error 255 for an interrupt that was only noted. It is also the spot for ReleaseWaitingOutput, so buffered text reaches the screen after roughly 50 ms even when nothing new is written. The platform console files provide these hooks; I still need to check that every read path calls ShowQuestion.

Tests should redirect standard error to a file and check four things: no carriage-return clearing, backspace or spinner bytes; no asterisks; each line ended exactly once; and the question visible on the controlling terminal. On a terminal, a narrow window should clear with its width minus one blanks. An interrupt during a walk should end with error 255.